The dataset can export its current view as delimited text only by writing it to a file. Callers that want that same text in memory, for example to hand to a clipboard, a network reply, or a test assertion, have to write a temporary file and read it back. They need a way to get the exported text directly, with output identical to what `SaveToTextFile` writes.

Right now `SaveToTextFile` does everything in one body. It calls `requireActive` and `postPending`, collects the exported fields, builds a header line, and then walks `view_` with `readRow`, appending each record's `displayText` values to a local `text`. At the end it hands `text` to `files::writeAtomically`. The formatting and the file I/O are tied together, so no one can reach the string without touching disk.

I'll split it. A public `exportText(separator)` will hold the whole build and return the string, and `SaveToTextFile` becomes a one-liner that passes that result to `writeAtomically`. That keeps a single formatting path, so the two outputs cannot drift apart. The active check and the posting of pending edits stay inside the builder, so in-memory callers get them too. I'll document the format in the header next to both methods: a header line of display labels, CR LF line ends, and quoting whenever the separator isn't TAB. A test should compare `exportText` output against the saved file byte for byte, once with TAB and once with another separator.